Our MTime header differs from Maya's own. A plug-in can build and behave one way against this host and another way in Maya. MTime(double) takes its default unit from the UI setting, and some rates and unit names are missing. It should match Maya, namespace included.

Today MTime(double value, Unit unitSystem = uiUnit()) reads the current UI unit when no unit is given. So MTime(1.0) means different things depending on a preference. Maya defaults that parameter to kFilm, so a plug-in that leans on the default computes different times here. I'm changing the default to kFilm. The no-argument constructor keeps its documented meaning of a zero time in the UI unit. The Unit enum also lacks kUserDef, the 119.88 fps rate (only from API 20240000 on), and the conventional aliases k15FPS through k60FPS. Every other header is moving into the OPENMAYA_MAJOR_NAMESPACE_OPEN/OPENMAYA_NAMESPACE_CLOSE namespace, so this one must too.

The aliases share values with kGames, kFilm and the other named rates. No switch can list both an alias and its original, so ticksPerUnit keeps the original names. It needs a case for k119_88FPS, using the NTSC factor over 120000, and it lets kUserDef fall through with kInvalid and kLast. isValidUnit has to stop below kUserDef, because this host has no preference that defines such a rate. operator<< must be defined inside the same namespace in the source file, or the definition won't match the declaration.

Tests should pin down the following:
- MTime(1.0) is one film frame whatever the UI unit is.
- k119_88FPS converts correctly.
- kUserDef is rejected as a unit.
- Each alias compares equal to its named rate.